The check that decides whether a path is a confined location scans for ':' and '.' a word at a time. The final partial word relies on a zero-padded, variable-length copy, which is harder to trust and probably slower on this hot path. It should give exactly the same answers with a simpler tail. Paths longer than one word also need test coverage.

Today IsConfinedLocation walks the path in 8-byte steps. Each step copies min(8, length - k) bytes into a zeroed uint64_t and tests it with the `has` bit trick for ':' and '.'. The padding bytes are zero, so they match neither character, and the results are right. But every iteration goes through a copy whose length the compiler cannot know. That probably keeps it from becoming a single load, and the correctness of the last word depends on the padding argument. I will keep the word loop only while k + 8 <= length, using a fixed 8-byte memcpy. A byte-by-byte loop then handles the fewer than 8 bytes left over. The early return on ':' and the `dot` flag behave the same in both loops, and the strstr(path, "..") step after them is unchanged.

Edge cases: when length is below 8 only the tail loop runs, and when it is a multiple of 8 only the word loop runs. Tests should use paths longer than a word. They should cover single dots that must stay accepted, and a ':' or a "../" segment that must be rejected when it sits past the first 8 bytes. They should also cover ".." that is only part of a name, such as "abc..def" or a trailing "x..", which must stay accepted.